When an animation has a frame that reaches past one side of its logical screen, the file we save should grow that side only. For a 100x100 animation with a 20x20 frame at +90+0, gifsicle should list "logical screen 110x100". Frame editing therefore needs to set the logical screen of a GIF that has already been written, in place. This must work when the GIF starts partway into a stream. Each side must be clamped to what a GIF can hold, and a stream that holds no GIF at that position must be left exactly as it was.

Today the writer keeps each frame's disposal, and saved files report the same screen as the source. Nothing lets frame editing change the logical screen afterwards, so a frame that hangs past an edge has no screen that covers it. The composed frames are what tell us the screen must grow. When a frame overflows one side, only that side should grow, and the other side keeps the source's value.

I plan a helper on Giffilter, _GifSetScreenStream, that patches the logical screen descriptor of an already encoded GIF rather than re-encoding it with a new screen. Re-encoding would cost a full LZW pass and could disturb the frames and disposals we just took care to keep. The width and height are fixed-size fields right after the signature and version, so overwriting them changes nothing else, and the stream's size must stay the same. The GIF may sit inside a larger container, so the helper works from the stream's current position, not from offset 0, and puts the position back where it found it.

On the edge cases: a GIF side can hold no more than 65535 and no less than 0. So 70000 must become 65535, and a negative height such as -4 must become 0, not wrap around. Before writing, I check that a GIF signature is there. If it is not, as with a PNG header, the helper returns false, the stream's bytes are unchanged, and its position is restored. Probably the save path for composed animations still needs a look, so that it computes the covering screen and calls the helper only when it differs.

The test writes a picture, puts four junk bytes in front of it, and seeks to offset 4. It calls the helper for 110x100 and for 70000 by -4, then checks the return value, the unchanged position, and the unchanged size. It writes the GIF part back out and asks gifsicle --info for "logical screen 110x100" and "logical screen 65535x0". A PNG buffer must come back unchanged, with false returned and position 0.